The code that loads the client API library (libvlclient.so from the system library folder, kept resident) and looks up VLFPInit, VLFPTerm and VLFPGetPolicySettingsEx exists only inside the factory for the outside-host GPO settings reader. Other parts of the module probably need the same client API, and they cannot reuse this without copying it. The factory also turns every failure into a bare null, so a caller cannot tell a failed load from a missing entry point. I want one shared way to bind the client API that reports why it failed. The factory should behave exactly as it does today.

Today CGetGpoSettingsOutsidevlhostproc::Create builds the path with MakeSystemPath(u"libvlclient.so") and loads it with vl::kModuleResident. On a load failure it traces the path and HRESULT and returns nullptr. It then resolves the three exports into local InitFn, TermFn and GetFn pointers and returns nullptr if init or term is missing. The getter is allowed to be absent. On success it moves the module and the pointers into the constructor. All of this is private to the factory, and the only result a caller sees is null or not null.

I will move the binding into a free function, BindClientApi, declared in the header next to a ClientApiBinding struct. The struct holds the vl::Module and the three pointers, each defaulting to null. The function fills the struct through a reference and returns an HRESULT: the load error unchanged, HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) when init or term is missing, and S_OK otherwise. It returns S_OK even when getPolicies is absent, and the header comment says that pointer may be absent. I prefer this to exposing the class's constructor or calling Create from elsewhere, because other callers probably want the client API without a GPO reader attached to it. Create then becomes a thin wrapper that still returns nullptr on any failure and moves the struct's parts into the object, so its behaviour does not change. I need to check that the struct's function pointer types match InitFn, TermFn and GetFn exactly, or the constructor call will not compile. If init or term is missing, the already-loaded module stays in the local struct and is released when the struct goes out of scope. Because the module is resident, it probably stays mapped anyway.

Tests against the fake client should pin down three things. Binding succeeds with init and term set. A missing library yields the load HRESULT rather than success. Create still returns null exactly when binding fails. The fake client's VLFPInit result can now be set through VL_FAKECLIENT_INIT, which is probably meant for a caller that checks init failures after binding.